The media library keeps no track number, disc number or album artist for a file, even when the ID3v2 tag carries them. So an album cannot be listed in track order, and a compilation cannot be grouped under its album artist. Reading a file should pick these up along with the other texts. Libraries written before this already hold many rows that lack the numbers, so maintenance should re-read those files and fill the values in. A file that cannot be read right now should keep its row as it is and be tried again on a later run.

Today, reading a file's media info gives the duration, bit rate and the texts: title, artist, album, year, genre, language and composer. The ID3v2 tag decides all of them when it is there, and the ID3v1 tag is ignored. The track, disc and album artist frames (TRCK, TPOS, TPE2 and the v2.2 forms TP2 and TPA) are never read. The media info has nowhere to hold them, and the tMedia table has no column for them.

My plan is to give the media info a `Numbers` member holding Track, Disc and AlbumArtist, with 0 and empty meaning unknown. I will extend the existing Id3v2DecidesEveryText test with `--tn 3/9`, `TPOS=1/2` and `TPE2=Band`. It checks that only the number before the slash counts, giving track 3 and disc 1, and that the album artist comes from the same tag that wins for the other texts. The table gains fTrack, fDisc and fAlbumArtist. The schema tests, the column counts for older files and the listing views that read the columns probably need to follow.

For existing libraries I could re-add every file, but that re-reads the whole collection and rewrites texts that are already right. A narrower maintenance step is better. `FillMissingNumbers` reads only the rows whose fTrack is NULL, which marks a row written before the numbers existed. It writes the three values and returns how many rows it filled. The edge case is a file that is gone or cannot be read. I must not store 0 there, because that would make the row look already done. It stays NULL so the next run tries again.

The new test covers both rows. It tags one mp3 with `--tn 7/12`, `TPOS=2` and `TPE2=Band` and adds a row for a missing file. It then sets fTrack to NULL to mimic an older file. It expects a count of 1, the tagged row to get 7, 2 and "Band", and the missing file's fTrack to stay NULL. Note that TPOS here has no total, which tests the plain-number form.